When a competitor load fails, such as the domain list or a domain's rows, the main frame only sees a zero result and the user gets no explanation. The failure and its reason should be shown to the user in a message box and written to the log.

At present CompetitorPane's Host lends only the frame handle, the shared session, the rank mode, the open competitor view and a way to open it. The load results come back to the frame tagged with the session generation in lParam, and a stale generation is dropped. The jobs behind the pane are probably starting to attach a failure payload to a failed answer: a "what" such as 加载平台列表 and a reason. They also seem to write a log line through a LogLineQueue. The pane, though, has nowhere to show that reason and no log of its own to write to.

I am extending Host with two things. One is a QWidget* owner, so a failure box has a parent. The other is a LogLineQueue& for the log. Both are forward-declared, which keeps this header light. A failure that arrives for a generation that has since been dropped should probably stay silent, like its rows. The frame's construction of Host must pass both members. A test should pin down that a failed load posts its failure and writes the matching log line.